Page 3's files list currently stores one text mark per row: "x" for a file missing from the source folder, or "*" for the start-up program. A missing start-up program therefore loses its start-up status. Each row should carry both facts independently, so the page can show them together. Convenience overloads that read folders themselves should also go, leaving callers to pass an already-read source index.

Today `MarkFileRows` builds a single string for each row. It starts as "*" when `exe` matches the row name (ignoring ASCII case), and it is overwritten with "x" when the source index is null or lacks the name. Because of that overwrite, one fact hides the other. I'll compute two booleans, `startup` and `gone`. I'll keep the `missing` return accumulating across rows, and store both facts on the row's `startup` and `missing` fields. The write-back rule stays as it is: `rows.Set` is called only when either fact differs from what the row holds, because each set makes a list control redraw. The row type probably changes elsewhere to carry these fields and a plain `kind`. So `HasChosenDestination` reads `row.kind` instead of calling `Kind()`.

I'm also dropping the `ScanSourceFolder` overload that takes a `FileAccess` and a path and builds a `SourceIndex` itself. Callers should read the index once and share it. The sibling overloads for estimate and setup-ini go away in the same way. The header comment and tests need matching updates. The tests should pin down three things. First, a case-insensitive start-up match. Second, saved start-up facts giving way to the current program. Third, the null-source case, where the start-up row ends up both start-up and missing.